Every read from an opened DOS file costs one system call, however small. Small reads, such as the file view's blocks or a header, are common, so a program making many of them pays for a call each time. Small reads should be cheap, and large reads should stay direct. Reads must return the same bytes either way.

Right now ReadFileAt loops pread-style straight into the caller's buffer. That is ideal for big blocks but wasteful for the many short reads the view and header parsing make. I'm keeping that loop as a separate ReadStraight. ReadFileAt then sends reads of 8 KiB or more straight through. Smaller reads are served from a 64 KiB read-ahead buffer held as ahead, aheadStart and aheadCount. The buffer is refilled from the requested position whenever the request doesn't fit inside what is held. Large reads bypass the buffer rather than going through it, so they don't pay for an extra copy. The position stays the object's own, so seeks remain free. The header comment needs updating to say this.

Edge cases: near end of file the refill comes back short, and the small read must return only what lies between at and the buffered end. Open must reset aheadStart and aheadCount so a reused object doesn't serve a previous file's bytes. Nothing writes through this object, so staleness within one open is probably not a concern. The test should mix small and large reads across the 64 KiB boundary, inside a fresh buffer, and near the file's end. It should check the bytes, the count and the position each time.